In a magnifying dock, clicking near an item's edge often fails. The item under the pointer keeps re-magnifying and its neighbours keep easing to new sizes after the press, so the pressed item can slide out from under a pointer that never moved. The release then selects nothing, or the neighbour that slid in. The click should go to the item the user pressed, as long as the pointer stayed near where it went down. Also, when the pointer leaves the view the dock stays magnified. Items should shrink back then, unless a press is still in progress.

Today `GFX_Dock::MouseUp` ends the drag and passes the release to every item. The first item whose own `MouseUp(x, y)` succeeds becomes the click. That is a hit test against the layout as it stands at release time. But `Update` keeps easing items toward the sizes `Magnify` set, so between press and release the layout can shift. A press just inside an item's top edge can release over its neighbour. The dock also has nothing to call when the pointer exits the view, so the last magnification and hover simply persist.

For the click, I will remember which item reported `IsPressed()` during the release loop, along with the press position in `pressX`/`pressY` set in `MouseDown`. If the release lands on no item, or on a different one, and the pointer is still within the drag slop of the press point, the click goes to the pressed item. Beyond the slop, nothing is clicked, so a real drag still cancels. I considered freezing the layout while the button is down, or snapshotting rectangles at press time. Both are heavier and would change how the dock looks during a press. The press position already says what the user meant.

For leaving, I add `PointerLeft`. It calls `Unmagnify` unless `buttonDown`, so a press keeps its magnified item until the release. I also add a `hovered` pointer, set in `MouseMove`, cleared by `Unmagnify` and by `RemoveItem` so it never dangles. The interface pass needs a `Leave` that calls this on both docks and hides the name plate, plus a way to read the hovered item.

The tests should pin down several cases. An item pushed down by a growing neighbour still takes a release at the unmoved press point, not the neighbour now under it. A release far from the press clicks nothing. Leaving clears `GetHovered()` and returns every target width to 48. A held press keeps 96. Removing the hovered item forgets it.